The page polls the studio preview and the chat list through the clip listener as well as through its own scheme. The listener is a different origin, so the page's script can't read those answers anyway. Every poll there also costs the web view's network process a connection. Only the page's own scheme should answer those polls. The clip listener should keep serving clips and overlay images.

Today answer_clip_http hands /preview, /overlay and /chat under the secret to serve_page_request, so those paths get the same answers the page's scheme gives. The listener test follows that. It computes the chat and preview responses through serve_page_request first, asserts that chat returns 200, and then expects the listener to echo those responses, with a JSON content type for chat. The catch is the origin. The listener is another origin, so the script can't read what it returns for things it polls, and each poll there opens a connection in the network process for nothing. Overlay images are loaded as images, not read by script, so they can stay.

I'll narrow the listener's branch to /overlay only and let /chat and /preview under the secret fall through to the existing 404 "introuvable". I won't add a separate refusal path. In the test I'll drop the precomputed chat and preview responses and expect 404 "introuvable" for both under the secret. The existing negative cases stay as they are: bare /chat and the truncated secret. The preview handling on the page's scheme is changing elsewhere to read a width parameter, so the listener must not become a second way to reach it. The test should make sure the secret path alone doesn't revive these routes.